Test files build C3D test files by constructing a C3dBuilder and then setting the header fields one by one, such as points, channels, samples, frames and scale. This is long and repetitive across many tests, and the integer/float scale sign trick is copied inline each time. I want the header shape declared in a single statement, so each test's intent reads at a glance.

Today each test default-constructs a C3dBuilder, or constructs one with a processor, and then assigns points, analogChannels, samplesPerFrame, lastFrame, scale and sometimes firstFrame or frameRate on separate lines. The scale is written as "integer ? 0.5f : -0.5f", which hides the fact that a negative scale means float data. I'll add a small aggregate of those header fields whose defaults mirror the builder's own. With a constructor that takes it next to the processor, designated initializers let each test list only what it changes. A constexpr helper, c3dScale(integer, magnitude), names the sign convention.

I keep the existing explicit single-argument constructor so other callers don't break. Designated initializers have to follow the declaration order, so the struct's field order matters: points, analogChannels, samplesPerFrame, firstFrame, lastFrame, maxGap, scale, frameRate. Fields that aren't in the header shape, such as gapBlocks, trailer and events, stay as plain assignments afterwards. The round-trip test here becomes one statement. The other test files that use the builder should get the same treatment. Their existing assertions should still pass unchanged, which checks that the new constructor copies the fields those tests set.